Writing a TGA frame folder costs more than it should. Every picture reaches the writer as R, G, B, A, and the writer must then rearrange it into the B, G, R(, A) order the file stores, one extra pass per frame. Also, the frame workers, the decoder and the scaler each size themselves to every core on the machine, so together they oversubscribe the CPU. Pictures should arrive in the order the output stores, and un-keyed outputs should have A = 255 everywhere. Output bytes must stay the same as before. Thread counts should fit one shared CPU budget.

Today `FramePipeline::run` has its readers call `readFrame` into each picture with `picture->stride()`, in R, G, B, A. They make the picture opaque only when `settings.forceOpaque` is set, or premultiply it for keyed scaled output. Workers fit into `task.output` and unpremultiply. The writer then gets R, G, B, A with straight alpha, whatever it stores. The worker count is `hardware_concurrency` clamped to 2..32, while the clip decoder and the frame converter each ask Qt for the ideal thread count. So a run starts roughly three times as many busy threads as there are cores.

The fix is to let the writer state its pixel order through a virtual `pixelOrder()` that defaults to rgba. A TGA folder answers bgra when keyed and bgr when not. The pipeline makes pictures in that order. Pass-through pictures are made by the reader: `readFrameAs` lets a clip's converter produce B, G, R(, A) directly, and the base `MediaSource` falls back to reading R, G, B, A and reordering. Fitted pictures still need R, G, B, A while the fitter works, so the reader tags them rgba and the worker reorders `task.output` in place once fitting and unpremultiplying are done. Each picture gets an `order` field so the writer knows what it holds. I could reorder everything in the writer, but that is the copy I am trying to remove. I could make the fitter work in B, G, R, A, but it depends on where alpha sits, and 3-byte bgr would not fit at all.

There are some edge cases. The read stride becomes `width * 4` for rgba reads, and a packed 3- or 4-byte size comes from the order for direct reads. bgr has no alpha byte, so `makeOpaque` must be skipped for it both in the reader and in the worker. Un-keyed output is now always made opaque, not only under `forceOpaque`, which matches the new writer contract of A = 255. A bgr picture never reaches the premultiply branch, because premultiplication needs keyed output that is not passed through. The worker makes `task.output` opaque before reordering, so the alpha byte is still at the end of each pixel.

On the converter side, swscale's BGRA/BGR24 output equals reordered RGBA only for unscaled, non-subsampled planar YUV. Every other case makes RGBA and reorders. Thread counts move into one budget: pipeline workers, decoder threads and scaler threads. The caching in `prepare` must also key on the destination format.

Tests should check that TGA folders come out byte-for-byte the same as before, keyed and un-keyed, with and without scaling. They should check that un-keyed output has alpha 255. They should also check that direct BGR/BGRA conversion matches the reordered RGBA for 4:4:4 sources, and that 4:2:2 sources take the fallback.